Picking an existing archive in the new-communication window is refused outright when the file has no header row yet, with "non contiene ancora i dati generali". Such files are real: an older build wrote the header only when the editor closed, so any session that never closed cleanly leaves one, with places and takings still in it. The user can't get that data back. Instead, the user should be asked whether to take the file as the communication being created. If they agree, it opens in the editor and records whose it is at once. Files whose places belong to another taxpayer are still refused.

Right now a headerless archive, with Record0 empty, is treated like any other mismatch. The refusal test's NoHeader case writes an archive with an empty code and one of Verdi's places. It then expects the window to stay open and the message to mention "non contiene ancora i dati generali". The test helper builds these files with archive.create and the DBase file type, so it gets the three tables, then writes its places and one day of takings, and no header row. That is exactly the state an archive stayed in until its first close. So the cause is that the header row existed only after a clean close, and the chooser had no way to trust a file without it.

I want two things. First, a new archive should be made whole: tables, header row and places together, or not at all. Then a fresh file is never headerless, even if the program dies before the editor closes. Second, a headerless file left by an older build should be recoverable. I don't want to adopt it silently, because the file carries no statement of whose it is. I also don't want to keep refusing it, because that strands takings the user already typed. Asking is the middle path. The question names the file, the taxpayer code and the period ("VRDLGU75C12F205X per Gennaio 2013"). It also says that the general data will be recorded immediately and that the saved takings stay as they are.

Before asking, the file's places are the only evidence of ownership. If they are registered under a different taxpayer in the Contribuenti archive, the answer is already known, so the file is refused without a question. The message then says that the file holds places which the Contribuenti archive does not give to that taxpayer. The edge cases I expect to handle are these: places that are the taxpayer's own, a place belonging to someone else, a foreign place that appears only in Dettaglio rather than in Luoghi, and a place that belongs to nobody. The chosen-file tests in the lower layer probably enumerate these, so this window test only needs one adopted case and one refused one.

Because create will now demand a taxpayer, general data and places, this test's writeArchive can no longer use it to fake an old file. It should build the tables directly with testsupport::makeDatabase and Archive::tableStatements(), then open the file. Its comment should say it imitates an older build. The fixture also needs to remember Rossi's id, so the refused case can add a place of Rossi's to the file. I'll rename that case NoHeaderOfOtherPlaces and change its expected message fragment.

The new test needs to check both answers. On "No", exactly one confirmation is shown with the exact question text, and no message appears. The file's bytes are unchanged, the window is still open, no Comunicazione editor exists, and the app mark is still in place. On "Si", the same question is asked a second time and no message appears. The window closes, the editor opens, and App::instance().Archiviocorrente is the path. Record0 then holds one row: Verdi's code and id, type 0, empty option date and protocol, period 0, year 2013, "Invio telematico diretto", commitment 0 and an empty date. The Luoghi and Dettaglio rows must be identical to those read before the question, so I'll capture them up front through one query helper. Finally, nothing unexpected should reach the dialog stub.

Other tests will move with this. Archive tests should build their legacy fixture the same way, and a new-archive test should check the header row and places. Editor tests that assumed an empty Record0 after a failed write now expect the header row written at creation. They also need to refuse UPDATE rather than INSERT, since the row already exists.